When a deflate stream has a burst of noise in the middle, recovery gives up far too much output after the damage. Garbage decoded before the resync point copies pieces of the true text. Long after the garbage's last real sign, a true-stream match can hit one of those copies by chance in output that is still held back, and that hit is read as one more sign of garbage. Everything before it is then made unknown. A chance match like that should not count as a sign. The output behind the real garbage should be kept, with nothing invented.

Today bitPastLastSign decodes the placed suffix and returns only the bit behind the last sign, plus one headerBit through an out-parameter. placeSuffix believes output from bitsPastLastSign past that bit. Because only the last sign survives, a late chance match reads exactly like more garbage, and there is nothing left to check it against. To tell the two apart I need more: where the last sign's symbol begins, the output offset it was read against (brokenFrom), the output offset at pastSign, the bit behind the sign before it with its header bit and output offset, and how many signs counted.

I'll return all of that in a small struct instead of adding more out-parameters. headerBit handling has to move. It is still set at the first header after a sign, and it resets when a break doesn't reach signsForGarbage. When a counting sign comes, the current headerBit passes to previousHeaderBit first, and then it resets.

In the placement code I'll add a check. If the last sign was read against output that lies inside the margin behind the previous sign, re-decode with that output distrusted. If no sign then shows behind the margin, set the last sign aside and believe from twice the margin behind the previous sign, capped by the ordinary answer. A sign read against any other output stands.

The probe needs the nearer position, so NearestIndex records nearerAt. A test should damage a level-9 zlib stream with random noise, expect nothing invented, and bound the total unknown bytes well below what the chance match used to cost.